The client seam's order part does the order layer's work itself. It turns tickets into order requests and formats prices at each instrument's decimals. It checks quantities and prices for NaN and builds the "not sendable" refusal text. It also reads price limits by parsing the rules' "<= 1.2345" strings. So the order rules live in two places, and the seam is hard to keep free of wire text. The order layer should take tickets, offset legs, close-all scopes and decimal prices as they are and own all of this. Callers must see the same results and the same refusal events as today.

OrdersPart in the client factory is meant to be a thin seam, but today it carries order logic. withTicket runs ticketFault and orderInfoOf, using decimalsOf on the instrument, before calling ValidationsBeforeOrderPlacing, PlaceOrder or CreateNewBulkOrderMessage. placeMultiAccountOrder builds OrderRequests::AccountQuantity records, clears the shared quantity and account, and composes multiAccountDetails. The edit calls look up the stored record in OpenOrderCollection or PendingOrderCollection to find its decimals and write prices through priceText and optionalPrice. The price limits go through knowsSettings and OrderTypeChange or UpdateTakeProfitandStopLoss. The protective side is flipped by hand, and limitOf picks apart the signed text. The file's own header says the seam carries no wire text, yet this code turns tickets and brackets into request texts and codes.

The fix is to let the order layer accept the interface types directly. Ticket work (check, place, place for accounts, and the three limits) goes to a tickets object reached through core_.orders. OrderRequests' dialog entry points take Decimal, optional Decimal, optional deviation, interfaces::CloseAllScope and interfaces::OffsetLeg. Each override then collapses to a call whose answer is handed on. I considered keeping the conversion here and only moving limitOf into the order layer. That would still leave decimals, NaN checks and request texts split across two places, and the order layer already knows the items and records it needs.

The delicate point is refusal events. Today a NaN quantity or price returns notSendable directly. That path never goes through answer, so no orderRefused event is relayed; the caller alone hears it. Once the order layer makes that refusal, it will come back through answer like any other. So OrderAnswer needs a way to say it was told only to the caller, and answer must skip the relay when that is set. Refusals the order layer makes for its own reasons, such as an unknown id, should still be relayed as before. The notSendable text has to stay the same shape: the key's text with the detail in brackets.

Smaller edges need care. closePosition used to pass deviation.value_or(-1). Now the optional goes down, and the order layer has to treat none as allowing any deviation. editPositionBrackets and editPendingOrder derived the enabled flags from has_value(). The new signatures rely on "a bracket given is enabled, none removes it", which must match. The limit functions returned an empty PriceLimit when core_.orders is null or the settings are missing. The null check stays here, and the settings check moves down with the rest. answer now takes an OrderAnswer by value instead of a lambda. The request runs before answer is entered, which changes nothing because answer called it straight away.

Elsewhere, OrderRequests needs the new signatures and a public notSendable. OffsetLeg becomes an alias of the interface's type. fillFromRequest and related code have to read the typed kind, side, delivery and time in force from OrderInfo, and prices become written at decimals inside the order layer. The include of client/order_ticket.h can go from this file, since nothing here uses orderInfoOf or ticketFault any more.

Tests should pin down several things. A NaN quantity on placeOrder, closePosition or an edit is refused with the not-sendable key, and no orderRefused event is relayed. A refusal for an unknown position id still raises the event. Edit and entry prices go out at the instrument's decimals. The limits are empty when the item, account or group setting is missing. Those tests probably need a session model populated with item and account details.